The sound player and the speech synthesizer each declare their own copy of the same playback state: an owner object, an audio sink, a buffer and a clock timer. Each also has the same teardown. Both should share one definition, so the deferred-release behaviour cannot drift between them.

Right now SoundPlayback and SpeechPlayback each hold a QObject owner, a QAudioSink pointer, a QBuffer and a QTimer parented to that owner. Their destructors are identical. Each stops the clock, stops the sink if there is one, and calls deleteLater on the owner. The deferral matters because a delegate may stop playback from inside a Qt signal, so the objects must not be destroyed synchronously. Two copies of that subtle rule is one too many. I'll move the members and destructor into a shared base in a detail header, detail::AudioPlayback, and have both structs inherit it. Each keeps only its own state: since and remainingMs for sound, marks and next for speech. I prefer a base struct to a member, because the existing code uses owner, sink, buffer and clock directly and can keep doing so unchanged.

The base's destructor runs after the derived members are gone. That is fine, because none of them touch the Qt objects. Nobody should delete these through a base pointer, so the destructor need not be virtual, but I'll confirm that. Both files need the new include. Some Qt includes may then be used only by the base, and I should check them. A test should stop a sound and a speech from within their completion delegates and confirm there is no crash and the clock does not fire again.